The command line cannot yet write a parts list or building instructions. That needs text and pictures drawn into files, which a plain core application cannot do. It has to work without a display, in headless batch jobs too. Qt's chatter about its environment must not reach standard error; only real errors should.

Today TBatch holds a QCoreApplication by value. That is enough for checking, rendering and exporting models. It is not enough for the coming --parts and --instructions commands, which lay out text and pictures into PDF or HTML and so need a QGuiApplication. A GUI application normally needs a platform plugin and a display. I want a second application class next to TApplication that always runs on the offscreen platform, whatever the environment says. QT_QPA_PLATFORM has to be set before QGuiApplication's constructor runs, so I set it in a helper called inside the base-class initializer. The helper returns Argc by reference, which keeps the int& signature. I could force "-platform offscreen" into argv instead, but that means copying argv and getting its lifetime right.

Qt prints notes, such as a missing runtime folder, and those would break the promise of one line on standard error. So the same helper installs a message handler that passes on only critical and fatal messages, formatted with qFormatLogMessage. TBatch then holds a unique_ptr<QCoreApplication> and builds the offscreen one when asked for text. Argc must become a reference for that. A test should run the parts and instructions commands with no display set and check that standard error stays empty.